When a picture that came from a camera is saved as PNG, its EXIF does not come through whole, as it does when saving to JPEG. Today the PNG save probably rebuilds the EXIF through the general metadata path, so camera tags can be lost or changed along the way. A saved PNG should carry the source's EXIF block as a proper eXIf chunk, with the dimensions and Software tag updated and no stale thumbnail, and with no duplicate chunk. This matters so that PNG exports keep the same camera metadata that JPEG exports already keep.

For JPEG targets, the writer already asks `ImageProperties` for the source's own segments through `jpegSegmentsForSaving`, and the encoder writes them as they are. For PNG there is no such path. `writeToFile` runs everything through Exiv2, which probably rewrites the EXIF from parsed data instead of keeping the block. The pieces for a fixed-up block already exist in the free function `exifBlockForSaving`. So I am adding a member `exifBlockForSaving(width, height)` that hands out that block for formats that hold EXIF whole. Because the member has the same name, the existing calls inside `ImageProperties` need the `pimavo::` qualifier.

I can't just put the chunk in before the metadata pass. The Exiv2 write would probably drop a chunk it doesn't know. The order therefore has to be: `writePixels` notes `exifWritten` when a block is available for a PNG, then `writeToFile` runs with `exifWritten` so it empties the EXIF data instead of writing its own, and last of all I splice the chunk into the temp file. `putPngExifChunk` checks the PNG signature, checks that IHDR is at offset 12, and requires the file to be at least 8 + 25 bytes. It puts the eXIf chunk right after IHDR, which also keeps it ahead of IDAT. The chunk's CRC comes from zlib's `crc32` over the type and data. Every later chunk is copied across except an existing eXIf, so there is never a duplicate. A chunk length that runs past the end of the file gives "the PNG is damaged" instead of a read out of bounds. The file write reuses the fopen/fwrite/fclose pattern that `putJpegMetadata` already uses, and a failed fclose counts as a failure too. The build probably needs a check that zlib is linked for this file.

The camera test should also cover a PNG save. The kept tag set before and after should match, with nothing lost and nothing gained. The saved file should have exactly one eXIf chunk, directly after IHDR, with a valid CRC.